The CLI's set command should take parameter names and switch values the way people naturally write them. A name spelled with underscores ("input_level") or with plain spaces ("input level") should be accepted like "input-level". Switches should take on and off in any case, for example "Wave OFF". Wave on and off should map to the wave switch's own values, and other switches such as split or high-notes-cut should map to 1 and 0. Today users must know the exact raw value.

The command-line tests already show set taking "input-level" and "Input Level" for the same parameter, so names are partly normalised. Whether an underscore or a lower-case spaced form gets through I still need to check in the name lookup. I will add both spellings to the one-line table, expecting Action::Run with no text, next to the existing bounds cases. That keeps the usage messages for out-of-range values, such as 1024 or 0x100000000, as they are. For switches the value parser probably takes only numbers or a raw 0x value. The wave switch does not use plain 1 and 0. Its two words map to waveOnValue and waveOffValue, so the on/off mapping has to be per parameter and not a blanket boolean.

The test should check the parsed value, not just Action::Run, because a wrong mapping would still run. It should cover lower-case "wave on", mixed-case "Wave OFF", and a plain switch each way: split on gives 1u, high-notes-cut off gives 0u. Each case should report words[1] when it fails. Shell completion should probably offer these words too. Beside this, I am adding a completion check that "midi-channel 1" offers 1 and 10 through 16, so prefix completion covers numeric values.